The velmora launcher has no way to register itself with the Linux desktop, so users must write a menu entry by hand to launch it from their application menu. I want the binary itself to install and remove its desktop entry, and the usage text to mention this.

Right now main handles a --version request, and it opens the window when there are no arguments or only --automation. The usage text also lists an invoke subcommand. Anything else prints usage to std::cerr and returns 2. Nothing creates or removes a .desktop file, so menu integration is left to the user. I'll add two standalone flags, --install-desktop-entry and --remove-desktop-entry. Each is accepted only as the single argument, so a flag combined with other arguments still falls through to the usage error.

The actual work goes into a separate unit, app/desktop_entry_mode.h, that follows the same pattern as run_window. That keeps main as a thin dispatcher. A single run_desktop_entry takes a bool for install or remove and gets std::cout and std::cerr, so tests can capture the output. Its return value becomes the exit code. The usage string gets a line for the new flags.

Tests should pin down a few things:
- Install writes the entry under a temporary XDG data directory.
- Remove deletes the entry.
- Removing when no entry exists reports clearly and does not crash.
- Passing extra arguments with either flag still returns 2.